The circuit model's component values are hard to read and check. The drive network and tone stack are set with long positional lists of bare numbers such as 2e-8 and 519000.0. Nothing ties each number to its part or says what its unit is. The valve fit tables give no hint of what they compute, what range they hold for, or how their coefficients are laid out. A maintainer comparing the model against a schematic has to cross-reference struct field order by hand. I want every value labelled by part and unit, and the fits' meaning documented. The numbers themselves must stay exactly the same.

Right now the header declares kTriode1Fit, kTriode2Fit and kTriode3Fit as plain extern arrays. The only comment is that they are "the valve fits of the three stages". kInputNetworkParts and kToneStackParts are constexpr aggregates built from positional initializer lists like {2e-8, 2.082e-9, 1e-9, 2e-11, 519000.0, ...}. The only way to know that 519000.0 is the series resistance is to count fields in InputNetworkComponents. The tone stack is worse, because its fields are just c1..c4 and r1..r7. Nothing says that a value is in farads or ohms, or which pot is which.

I'll switch both constants to designated initializers. The compiler then checks that each value lands on the field it names, and a reorder of the struct can no longer silently shift values. Designated initializers must follow declaration order. So I have to keep couplingCapacitance through outputResistance and c1 through r7 in the order their structs declare them. I'll also rewrite the numbers in engineering notation (20e-9, 519e3, 680e-12, 2.2e6), with a trailing unit comment on each line. A file-level note will say the model uses SI units throughout. I considered adding unit types or named constexpr constants per part. That means more machinery than a readability fix needs, and the struct fields already name the parts.

The values must be bit-identical. 2e-8 and 20e-9 are the same double, and so are 2e-11 and 20e-12, 6.8e-10 and 680e-12, and 519000.0 and 519e3. Each conversion is a decimal literal denoting the same rational, so the parsed double is identical. I'll double-check each one anyway.

For the fits, I'll document the form: Vpk as a function of Vgk, written as N/D. D's constant term is 1, and the coefficients are interleaved, with even positions in N and odd positions in D. That is what the existing TriodeStage test about even positions pairing with the numerator relies on. The degrees follow from the array lengths: 14 entries give [6/7], and 21 give [10/10]. I'll also state that each fit holds for Vgk >= -10 V, with the cut-off value standing in for the supply end of the load line. The definitions will get the same per-row layout, and InputNetworkComponents should say which nodes each part joins.

A test should pin the labelled constants to their old values, at least a few representative fields of kInputNetworkParts and kToneStackParts. The existing triode tests should pass unchanged, since the fit data only gets reformatted.